After a view refresh, the grid control should repaint only the cells whose look changed, not the whole body. Tests running against the headless window system cannot check this today. They have no way to see which areas a window invalidated, only whether an update is pending, and that pending update is merged into one bounding rectangle.

The headless invalidateRect clips the requested rectangle to the client area and drops it if it is empty. It then folds it into a single w.update bounding box. Once two cell invalidations are merged, a test cannot tell "these three cells" from "the whole region between them". I need the individual rectangles, kept in order and already clipped, so a test can compare them with the places of the cells that changed. Those places come from the body's cells in sight, and changed cells are found by comparing cell descriptions that leave out the choices.

I'll add a per-window record that is off by default, since keeping rectangles for every window on every test would grow memory for nothing. Turning recording on or off clears the list, so each test step starts clean. recordedInvalidations returns a copy taken under the tree lock, through withWindow. Empty rectangles are never recorded, because the early return runs before the push. The header now needs gui/Geometry.h for CRect. It probably also needs <vector>, which still needs a check. A test should turn recording on, make one edit, and assert that the recorded rectangles cover exactly the changed cells.